The whole-show test plays every part in order under the virtual clock and checks that no OpenGL error appears except the room's one. It only runs on the desktop compatibility context, although the demo can now also render through its ES 3.0 path. An ES-only mistake, such as a call or enum that ES 3.0 rejects, would go unnoticed until someone runs the demo that way. The same whole-show check should run through the ES 3.0 renderer too, with a separately named result for each kind of context.

Today the test is a plain TEST that calls ensure_gl_context() with no arguments, so it always gets the 800 x 600 compatibility window. It includes the desktop GL headers directly with GL_GLEXT_PROTOTYPES. Test support can now make a context of a given GlChoice and size, and it rebuilds the window when the kind or size changes. That means one test body can cover both renderers. I will make WholeShow a value-parameterised suite over GlChoice::compatibility and GlChoice::es3, and name the instances with gl_choice_name so that a failure says which renderer broke.

The headers have to change. The raw GL/gl.h and glext.h includes tie the test to desktop prototypes, while the project's own gl/gl_api.h is what the ES path goes through. I will include gl_api.h and keep using glEnable(GL_DEBUG_OUTPUT) and the error drain as they are. I still need to check that the debug-output names those calls use resolve under gl_api.h on both contexts.

I will run the ES variant at 400 x 300. What this test checks is which calls are made and which errors they raise, and neither depends on the framebuffer size. Under llvmpipe most of the run time goes into filling pixels, and pixel correctness belongs to the golden-frame tests. Keeping 800 x 600 for the ES run would roughly double the suite's cost for no extra coverage. The rest of the test stays the same for both parameters: the skip when dats/ is missing, the checks on part order and timing, and the sprite-count bounds of more than 0 and at most 993. Because a size or kind change reopens the window, the ordering between the two instances does not matter.